When a UTF-8 register will not load because one record holds a character GBK cannot store, the operator sees only that record N is bad, with no reason given. Say which field and which character caused it, so the operator can find and fix it in the file.

Right now `refresh` prints `load_said(st, bad)` and, for a missing file, a sample hint, and nothing more. When a UTF-8 register is refused for a character GBK cannot hold, the record number is all the operator gets. The data file layer will record the refused field and character; I'll read them back through `unheld_character` and print them to standard error in a new `tell_unheld(bad)`. It returns quietly when there is nothing recorded. The column name comes from `csv_columns`, which is why the CSV header gets pulled in. The same call is also wanted after `load_for_command` and the import path print their load failure, so the declaration goes in the screens header.

The character goes through `shown_name`, because the terminal may not be able to display it. I also print its code point as U+%04X so it can be identified on any terminal. I decode it myself from the UTF-8 bytes. One byte is used as is. A longer sequence masks its lead byte with 0xFF >> (len+1) and then adds six bits from each following byte. This assumes `ch` is a single well-formed sequence, which I should check in `find_unheld`. A test should cover a UTF-8 file holding a character such as an emoji and check that the record number, column and U+ value appear. It should also check that a GBK bad record prints no extra line.